The program no longer talks to the socket box through the old command exchange. It now builds the box around one controller that owns a single message queue, and the session, switching widgets and settings dialog hang off that controller. Our socket test fixture still wires the box the old way, so its tests drive a setup the program no longer uses. The fixture should assemble the box exactly as the program does: same queue, same session, same settings links, same toggle routing. Otherwise the socket and session tests stop proving anything about the real wiring.

Today the fixture builds a TCommandExchange from the hub, the comPortLogging flag and a set of link lambdas. Those lambdas give it the simulated port, the AT command object, a no-op status sink and a null logger. TSocketSwitching then receives the exchange among its parts, plus hooks. One hook counts autoHideRestarts and another collects reportedErrors. The socket toggle callbacks go into switching. The session is not built here at all. BoxSessionTest builds it in its own Prepare, together with the initStart and acDosenCount members and the settings links. The program has dropped the exchange in favour of TBoxController with a queue, so all of this wiring is out of date.

I will mirror the program's CreateParts. The controller gets the hub, the port and the atCmd getter through TLinks. programLogging stays empty and activity increments autoHideRestarts. Through TState it gets pointers to initStart, acDosenCount and comPortLogging, which means those two fields move into this fixture. The queue takes the fake application, and its error report pushes into reportedErrors. That keeps the existing error assertions meaningful now that switching has no hooks. Switching is built from designated pointer parts that include the controller. The toggle callbacks on sockets go to the controller's Multi_Action_Steckdose_ToggleExecute and Multi_Action_Steckdose_BTN_ToggleExecute instead of to switching.

One point needs care. The hub and atCmd must wait through the queue's Pump, not directly on the application, because in the program every wait serves messages through that one queue. If the fixture left them on the fake application, tests would pass while skipping the ordering the program actually relies on. atCmd is first pointed at the application and then re-pointed at the Pump. I'll keep the Pump assignment last so it wins. BoxSessionTest's Search builds a fresh atCmd, so it too must use the controller's Pump.

I could keep building the session only in BoxSessionTest, as before. But the controller now needs a view, and settings need box links that include the controller. So the fixture builds the TBoxSession from window, view, pages, switching, controller and a settings getter. It calls controller->SetView on it and gives settings the hub and controller links. BoxSessionTest's Prepare then shrinks to the search, and its TearDown and members go away.

Teardown order matters. The controller holds a raw view pointer into the session, so I clear it with SetView(nullptr) first and reset the session before pages, switching and the controller. The hub outlives the controller while its application still points at the destroyed queue's Pump. The program handles this by resetting the hub's application in its destructor. In the fixture this is probably harmless only if nothing waits on the hub during teardown, and it needs a look.

Elsewhere, BoxSessionTest should use TBoxController::UpperCase and BoxModels::kStatusNoBox, and the shutdown and settings-dialog tests move to the controller too. The tests should pin down several behaviours. A toggle reaches the controller and sends the command. An error surfaces through the queue's error report into reportedErrors. Activity still bumps autoHideRestarts. The session built by the fixture still yields the expected pages, entries and status text after identification.